The slider controller test that checks the dial shows the setting and that its label points at it also asserts the dial's range, clamping and percent mode. That is more than its name promises, so it breaks for unrelated reasons. It should check only what its name says.

Right now DialShowsTheSettingAndLabelPointsAtIt builds a controller with tav::SliderDisplayAsPercent and then asserts a lot about the DzFloatSlider. It checks the value of 0.2, a min of 0 and a max of 1, that it is clamped, that display-as-percent is on, that text editing is off, that the value text reads "20.0%", and that the label's buddy is the dial. The range, clamp and percent-flag checks are about how the slider is set up, not about showing the setting. A change to the default range or clamping would fail this test under a misleading name. The same kind of trimming is happening in other test files in this pass.

I'll drop the four setup assertions and keep the value, the non-editable text, the "20.0%" text and the buddy link. The "20.0%" text already shows percent display working from the user's side. Before I cut them, I need to check whether another test covers the range and clamping. If nothing does, that check should move into a test whose name says it covers them, not be lost.